The ground-water levels control centre and the samples control centre are built almost identically, but each carries its own copy of the same code. That covers the list-grid look (hidden row numbers, fixed row heights, stretched last column), Enter and double-click opening the selected row, the guarded button and menu handlers, the transfer-status, date-range and partial-station filter panel, and the window size limits. Fixes made in one window get missed in the other. Both windows should get this behaviour from one place and behave exactly as they do today.

Right now the levels window's constructor sets up `wellLevelView` itself. It hides the vertical header, fixes the row height at the font height plus 8 so thousands of rows are never measured one by one, and stretches the last column. It also wires a double-click to `btEditItemClick`. Its `eventFilter` turns Return and Enter into an edit and Delete into a delete. `connectFilter`, `updateGroups` and `filter` wire the panel and read the checkboxes and edits into a `LevelFilter`, and the constructor fixes the panel's width to the width it needs with all groups open. `sizeHint` pads to at least 960×620 and caps the result at 95% of the available screen. Both the constructor and `buildMenu` define the same member-pointer `guarded` lambda. The samples window has the same code almost word for word, and that duplication is the problem.

I'm moving the shared parts into one common unit. The levels window will call it instead of keeping its own copy. The grid gets a single setup call that takes the open action, and that call also handles Enter and double-click. The panel becomes an object that owns its wiring and its readout, and the window keeps it in `m_panel`. `filter()` just returns `m_panel->filter()`, so `LevelFilter` is probably now an alias for the shared filter struct, and I need to check that. `sizeHint` uses a shared sizing helper given the 960×620 floor and the screen. Both `guarded` lambdas use a shared `guardedSlot`. I could have given the two windows a common base class, but they have different generated UIs, different data modules and different extra controls, such as the sample-type boxes and time edits in the samples window. Handing widget pointers to a shared helper keeps each window's UI untouched.

Delete stays local. Only the levels grid deletes from the keyboard here, so `eventFilter` keeps just the Delete case and `installEventFilter(this)` stays on the grid. Enter moves to the shared grid handling. I need to make sure the shared filter and the window's own filter on the same grid don't both consume the same key. Delete and Enter are different keys, so that should be fine.

The date edits need care. `markDate` used to run and then apply the filter, in one slot. The panel now connects its own apply slot to `textChanged`. I'll connect `markDate` on both date edits before the panel is built. Qt calls slots in connection order, so a bad date is marked before the list is re-read under it. The widget order I pass for the status boxes must match the fields the old `filter()` filled: new, updated, processed, error, generated batch, email. Otherwise the readout silently swaps statuses. The panel constructor also does the old sizing: it opens every group, fixes the panel width, then shows only the checked groups. Moving the station checkbox focus to its edit also moves into the shared code unchanged.

Once the levels window no longer uses the `QScreen` include, I drop it. `connectFilter` and `updateGroups` go from this file, and their declarations have to come out of the header too. The samples window gets the same treatment with its two grids, and it keeps its own extra filter triggers.

Tests should check these things:
- Toggling each status box, the date range and the station search still reapplies the list and gives the same filter values as before.
- Group visibility follows the three checkboxes, and the panel width doesn't change when a group opens.
- A typed non-date is marked before the list is read.
- Enter and double-click open the current row, and Delete still deletes.
- Row heights stay fixed.
- The window hint is at least 960×620, capped to the screen the way it is today.